When no desktop notification server answers and the tray is an old XEmbed one, Qt draws its own balloon for tray messages, such as the "Single click to record/stop" hint. A screen reader stays silent when that balloon appears, because nothing marks it as an alert. Its close button shows only a cross and has no accessible name. Blind users therefore miss these messages and meet an unlabelled button. The balloon should be announced as an alert, titled and with its text, and the close button should read "Close". A test on a real X display should hold this in place.

In the tray backend, ShowBalloon hands the title, text, icon and timeout to QSystemTrayIcon::showMessage. On an XEmbed tray with no notification server, Qt shows that as its own top-level QBalloonTip window. Our code never touches that window. It carries no accessible role or name, and nothing tells assistive technology that it appeared. Its close button is a QPushButton drawn as a cross, so a screen reader finds nothing to read. The popups and the face's balloon elsewhere in the project are being given alert semantics through MarkAsAlert and AnnounceAlert from Alert.h, and this path needs the same.

Qt gives no handle to the QBalloonTip, so once showMessage returns I plan to walk QApplication::topLevelWidgets() and pick out the visible widget that inherits "QBalloonTip". That depends on Qt's class name and on the balloon being shown synchronously, which is what I expect on xcb. The alternative is to stop using Qt's balloon and draw our own window, as the face widget does with its own balloon part. That duplicates placement and timeout logic Qt already gets right for XEmbed trays, so I prefer to decorate Qt's window. On the balloon I set the close button's accessible name through QCoreApplication::translate("SystemTray", "Close") so it stays translatable, then call MarkAsAlert with the title and the TextLines form of the text, then AnnounceAlert.

For edge cases: when notifications go to a desktop server, no QBalloonTip exists and the loop does nothing. findChild may return null, so I guard it. If a stale, invisible balloon is left over, the isVisible check skips it. HideBalloon still clears the message as before.

The test needs an xcb platform and an XEmbed tray, so it takes _NET_SYSTEM_TRAY_S<screen> itself with a plain window, making Qt believe a tray is there. It creates the icon with CreateTrayIcon(false), gives it a 16×16 red pixmap, makes it visible and shows a balloon titled "Tapewren". It then asserts several things: a visible QBalloonTip exists, its kAccessibleAlert property is true, its accessibleName and accessibleDescription match the title and text, and its QPushButton is named "Close". Afterwards it hides the balloon, destroys the tray window and disconnects. The test file needs QApplication, QPixmap, QPushButton and Alert.h.